With Windows' port names, the simulated Dorna speaks the mapping protocol on port 1 ("Dorna") rather than on port 4, as it does with the numbered names. A real Dorna uses port 4 under either naming. The editor and korvel-cli should pick "MIDIOUT4 (Dorna)" by its number, so the simulator has to answer there. Upgrade requests can come in on any port, and their answer should go back on the port that asked, not always on the configuration port. Without this, tests on Windows' naming exercise a path that real hardware never takes.

Today configPort() returns 1 when options.naming is PortNaming::windows and 4 otherwise. configPortNameFor gives the bare base name for Windows. Everything the run thread sends, including queued replies and stray messages, goes out through published[configPort() - 1]. With Windows' naming that is port 1. The old reasoning was that the editor's port filter hides the further Windows ports, so port 1 was the only one left. The link's choice of port should not depend on that filter. Port 4 can be found by its number once getPortNumOfDevc reads the digit after MIDIOUT or MIDIIN, so the protocol port can be 4 in both forms.

I'll make configPort() always return 4, and have configPortNameFor give "MIDIOUT4 (" + baseName + ")" for Windows. The hard part is where replies go. In published, Windows' ports 2..4 have a separate input twin that carries data to the host, and that twin sits after the first numPorts entries. Sending on published[3] would go out on the output-side port. So I'll add a helper, hostInputOf(number): for Windows and number > 1 it returns published[numPorts + number - 2], and otherwise published[number - 1]. The run thread will then collect each message together with its target port, and skip any target that is null.

For the upgrade request, I'll give Reply a port field. It defaults to 0, meaning the configuration port, so existing replies keep working unchanged. The upgrade answer stores in.port, so it comes back where it was asked. Stray messages still go to the configuration port's host input. replyPort() stays published[configPort() - 1] and is only used as the "plugged" check.

The dialog that lists devices for the firmware tool probably also needs a look. With Windows' names it should preselect the first acceptable port of the device, because "Dorna" is refused for the tool. The port-name tests should pin down that "MIDIOUT4 (Dorna)" is picked from the raw output names and matches configPortNameFor. They should also check that the filtered list still shows only "Dorna", and that getPortNumOfDevc parses the Windows form case-insensitively.